The same event-loop waiting helper, `warte`, is copied word for word into several test and benchmark files. Each copy has to be kept in step by hand, and they can drift apart. The tests should share one definition so that the wait behaves the same everywhere.

In the MIDI test's anonymous namespace, `warte` runs a real QEventLoop. A 1 ms timer checks `erfuellt` and quits the loop once the condition holds, and a second timer quits it when `ms` runs out. The function returns the last value of the condition. The comment explains why qWaitFor is not used: a real loop serves the MIDI wake-up at once, where qWaitFor sleeps between checks. At least two other test sources carry identical copies, one of them with `laufen` built on top of it.

I am moving it into the shared test header next to the jackd setup as an inline function, so that several translation units can include it without clashing at link time. I am not switching the tests to qWaitFor, because the comment gives the reason to avoid it. The header then needs QEventLoop, QTimer and functional. Each former user's own includes probably still need a look once its copy is gone. The behaviour does not change, so the existing MIDI tests and benchmarks serve as the check.